The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied across several files, including IniFile::Save. The copies already differ in small ways. I want one shared implementation, so a fix in one place reaches every caller.

IniFile::Save writes the text to a temporary file with its own write() loop. It retries on EINTR. On any other error it saves errno, closes the fd, unlinks the temporary and calls WriteFailed. The staged-files writer, the terminal prompt and the log appender each have a near copy. The prompt stops on a zero return, while the Save loop would keep retrying. I am putting one posix::WriteAll in its own header. It returns 0 on success or the errno. Save keeps its cleanup: close, unlink, then WriteFailed with that error. The fchmod, fsync and rename steps stay as they are.

What WriteAll does on a zero-byte write still needs a look, because the copies disagree on it. The log appender now checks for 0 instead of true, and the prompt ignores the result. A test should check that a failing write reports the real errno and leaves no temporary file.